Header comments across the image library name result codes as bare numbers, such as -26 for a depth mismatch, -27 for a bad BMP and -1 for a range error. Readers cannot tie these numbers to anything searchable. The documentation should name each code the way callers test for it.

The comments on ValidatePair1_8_24, ValidatePair8_24 and ValidateConversion say the pair must have equal or given depths and fail with -26. Other headers are moving to named result codes. The BMP reader's comments now say kBadBmp and kBitsPerPixel, the load limits say kBelowMinimumSize and kMaxSize, and the image operations say kRange. That makes -26 here the odd one out. It is also fragile: if the enumerator's value ever changes, the comment silently goes stale, while the name stays true. So I replace -26 with kBitsPerPixel in both comments, which keeps their meaning and matches the wording used for ExpandTo24 and CheckLoadLimits.

This is comment-only, so the validators' behaviour does not change. The only risk is naming the wrong code. I should still confirm that kBitsPerPixel is the constant these functions actually return. A test that feeds two descriptors of different depths and expects kBitsPerPixel would pin that down.